When an operation runs against the simulator's JIG, or against a virtual USB device, the journal record looks just like one from real hardware. The same is true of the backup it takes. Someone reading the journal later cannot tell a simulated run from a real one. A backup of a simulated chip could then be mistaken for a customer's firmware. Simulated runs should be clearly marked in the journal entry, in its printed summary, and in the backup.

The journal file maps each key in kKeys to a JournalRecord string field through Field(). JournalRecordLines prints the JIG line as the JIG text, the board in parentheses if there is one, then the chip ID. Nothing in a record says whether the JIG was simulated. I'll add a `device` field to JournalRecord. OperationRecord::Begin sets it to "(simulated)" when the runner's shared API reports it is not real hardware. I'll add "device" to kKeys, and put &r.device in the same position in the fields array. The two tables are matched by index, so their order has to stay in step. Appending the new entry at the end keeps every existing key where it was. Older journal lines have no device key, so they should read back with an empty device and print as before. The summary line puts " (simulated)" after the jig/board text and before the chip ID. I prefer a separate field over rewriting the jig text, because the version string from SetJig stays untouched.

TakeBackup in the runner appends " SIMULATED" to the mode it passes along, so the backup carries the mark. How that mode ends up in the backup's name or content still needs a look. Tests should round-trip a record that has a device, and check that an old line without the key parses with the field empty. They should also assert the exact JIG summary line both with and without the device set.